The database lookups now take problem positions and report "nothing found" as an empty optional instead of a string ID or the "999999" marker. The exercise harness in this file still passes and compares string IDs, so it no longer matches the API. It needs to follow the new lookups and check the stronger "found or not" contract.

Right now LookUpEndpoint turns the first match of each level prefix into a string and passes it to GetOrdinalInPrefix. It guards that call with count > 0, because an empty prefix used to answer "999999". ReadProblem passes the six-digit ID to GetCode and GetLevel. In the header, FindNthProblem now answers a position or nullopt, GetOrdinalInPrefix takes an int32_t position, and the code and level getters are being moved to positions as well. So I keep the optional that FindNthProblem returns and pass its value straight to GetOrdinalInPrefix. I also stop relying on count for the guard.

The harness can now pin down what the old marker hid. A first match exists exactly when CountPrefix is positive, so I check that first.has_value() equals count > 0, and that the first match has ordinal 1. The calls with count and count + 1 stay unchecked probes. ReadProblem still builds the ID, because the page functions such as GetPageText keep taking the ID as the request wrote it. Only GetCode and GetLevel switch to the position.